The page-layout and book-loading progress panels are built twice, each by hand, with the same frame, bar, Cancel button and centring code, and they are already drifting apart. The layout panel also offers Cancel even while it is only laying out the page the reader opened at, where giving up means nothing; Cancel belongs only to a command's wait. Separately, closing the window before its first page is laid out saves the previous place instead of the position just asked for. I want one consistent panel for both, Cancel only where it can act, and the requested place saved.

Today TLayoutRunner's constructor builds a raised QFrame named pnlLayout by hand, with a label, a QProgressBar named barLayout and a Cancel button wired to StopWaiting. ShowProgress adjusts its size, centres it on page_, and shows and raises it. UpdatePanel finds the bar again with findChild to set its value. TBookLoader does nearly the same for pnlLoading, only with a busy bar and Cancel wired to its own Cancel. I'll pull this into one small panel class. It takes the parent page, an object name and a cancel callback, and offers setting the text, setting progress (a negative value means busy), and showing centred with or without the Cancel button. That removes the findChild lookups and the copied centring arithmetic. The loader then no longer needs page_ at all.

The cause of the odd Cancel is that the layout panel comes up in two situations. One is a Wait for a command, where StopWaiting gives the wait up. The other is the first page of a fresh layout, where that page is the reader's place and arrives regardless, so Cancel there probably does nothing useful. So ShowCentred gets waiting_ as its cancellable flag. Inside the delayed show I set the progress directly before showing, instead of calling UpdatePanel. The timer lambda has already checked running_, so the hide branch isn't needed, and UpdatePanel keeps hiding when not running and otherwise updates the value only while the panel is visible.

In the headers, panel_ becomes a pointer to the new type behind a forward declaration. The inline Panel() returning QWidget* needs the complete type for that conversion, so it moves out of line in both files. Member order in TLayoutRunner is page_, panel_, linesArrived_, which matches the initialiser list. The [this] capture in the cancel callback is only called later, so it is fine. The button object names btnLayoutCancel and btnLoadCancel, and barLayout, probably won't survive, so any tests or screenshot code that look them up need a look.

The saving bug is that TfrmRPV::ShowAtPosition records ReadingPosition only once the page shows, so an early close saves the old one. I'll assign it right after starting the layout, mapping a negative Line to the first line. The test should open a form, assert AwaitingPage(), destroy it at once, then reopen it, wait for the page and expect ReadingPosition to equal the start position.